Image sources recognise TIFF, JPEG 2000, ICO and ICNS files but give no images from them. Image destinations of those types can be created, but finalising them always fails. Callers that get such files, or need to write them, have no way to do so. Sources should decode these formats, and destinations should write them: one image per file, with JPEG 2000 respecting the requested quality.

Today the destination writes PNG, JPEG, BMP and GIF only. For a TIFF, JPEG 2000, ICO or ICNS destination, finalize() returns false because it is "a type not written here", and the header comment says so. The still-format layer is gaining writers for these four types, which removes that failure. So the destination should treat them like PNG, JPEG and BMP: keep the first image added and encode it with the matching writer. JPEG 2000 should take lossyCompressionQuality with the same 0.75 default, and quality 1 means lossless. The comments on finalize(), on the quality property and at the top of the file need updating to match. The finalize() comment no longer lists a type not written here among its failures.

The edge case is ICNS. Its writer only accepts squares of 16, 32, 64, 128, 256, 512 or 1024 pixels and returns nothing for any other size, with a log line naming the size. In the destination that shows up as finalize() returning false for a refused image. That already fits the existing failure list, so I document it at the top rather than invent a new error path. Tests should round-trip each new format through a destination and a source and compare pixels: exact for TIFF, ICO, ICNS and lossless JPEG 2000, within a tolerance below quality 1. They should also pin down that an ICNS of an unsupported size fails to finalise. The old test expecting these formats to be refused goes away.